A day is recorded in the archive only once it is complete. Records that the history gains later but that the line's clock still puts on the last recorded day are then lost. The archive should also take such late records, adding them to the day they belong to. A line's days should stay apart even when its TimeShift changes between runs.

Today the archive recording stores every complete day that the history holds and the archive lacks, or holds with fewer records than the history now has. Records that come after the last recorded day's span, but that the line's clock still places on that day, are not handled. That is probably what happens when TimeShift moves between runs. The archive now keeps where each day ends in the history's own clock (ArchivedDay::end, the history_end column in version 3), and ArchiveDays::countLine tracks the latest such end through LineDays. So I need a way to add a day's late-gathered records to what is already stored for it. I am declaring a private addToDay(const ArchivedDay& added) that returns a reason string, as the archive calls do. Re-recording the day from scratch would not work, because the older records are probably already cut from the history.

Days from older archives have unknownEnd, which means their midnight less the line's shift. The end computation needs to handle that case. The addition has to happen in the same single transaction, before any cut. The header comment also needs updating. A test should cover records arriving after a recorded day, with a changed TimeShift, and check that the counts and sums merge into that day. It should also check that those records are not double-counted on a rerun.